The move script in Player and the effect script objects each carry their own copy of the same line-stepping and timed-wait logic, with raw state numbers. The two copies can drift apart. Both should step scripts through one shared behaviour, so that a fix to waiting or advancing reaches both.

Today RunMoveScript does everything itself. It returns if moveScript.line is below 0 or at or past kScriptLines. In state 0 it runs the current line's command. In state 6 it adds deltaTime to waitCnt and goes back to state 0 once waitTime is reached. It then advances the line only while the state is 0 and the line is under kScriptLines. EffectScriptObject::Step repeats the same machine with its own kRun, kTimedWait and kHalted. I am moving that machine into shared stepping, StepScript with kScriptRun, kScriptTimedWait and kScriptHalted, and letting MiniScript expose it as Step with a callback that runs one line. The callback approach fits the effect case: its callback returns whether to advance, so an effect that restarts still runs its new first line. The player callback fetches CurrentLine and does nothing if it is null. That null check probably replaces the bounds check I am dropping here.

The risky parts are the exact semantics. The line must advance only in the run state. The wait counter must reset to zero when the wait ends. Past the last slot the line must stay where it is. A halted script must do nothing. Tests should cover these for the move script: one line per step while running, a timed wait that resumes after its time and then advances, no change past the end, and the effect restart case.